The ListBox control can't say which item sits at the top of its visible area, can't be scrolled there by code, and reports nothing when it scrolls. A single-choice list also loses its selection when the pupil clicks or Ctrl+clicks the selected item. Ported forms such as "La gran carrera" need all three to behave like the originals.

Today ListBox is a QListWidget with Text() and the ListModel hooks. Its single-selection mode uses Qt's default selection command, and a Ctrl+click on the selected row toggles it off, which leaves ListIndex at nothing. Nothing reads or sets the first visible row, and nobody hears about scrolling. I'll add a TopIndex/SetTopIndex pair and a Scroll callback, a std::function like Click. To catch scrolling from either source, whether the scroll bar or code, I'll hook the vertical scroll bar's valueChanged rather than overriding wheel or key handling. When the view scrolls per item, the bar value is the top row, clamped between the first and last row. Otherwise I'll fall back to indexAt near the origin. An empty list gives -1, and SetTopIndex ignores out-of-range values.

For the selection, I'll override selectionCommand. In SingleSelection mode, any Deselect or Toggle on a valid index becomes ClearAndSelect on the row. That is narrower than refusing all deselection, and it leaves other modes alone. The source needs <algorithm> for std::clamp. The test should use a one-line-high list. It should check that selecting row 1 scrolls it to the top and fires Scroll, that both a click and a Ctrl+click keep row 1 selected, and that SetTopIndex(2) moves the top, fires Scroll once and leaves ListIndex at 1.